The memory dialog behind the Min and MR keys reports what the user did as one small integer. In that integer, -1 and 0 both mean nothing happened, 19 means flushed then cancelled, and 20 plus the line number means flush and store. Every caller has to decode this arithmetic, and tests compare against bare numbers that are hard to read or check. The dialog model also exposes form-style event handlers and public fields, and it needs a separate load call. I want a memory dialog with plain actions and an outcome that says directly whether memory was flushed and which slot, if any, was chosen.

Today the test drives `MemListDialog` from `storage/mem_list_dialog.h`. It is built around a reference to an `int16_t memChoice` that it writes into. Its handlers are named after form controls: `lstMem_Click`, `mnuFlush_Click`, `cmdDone_Click`, `cmdCancel_Click` and `Form_Close`. Its state sits in public fields: `lstMem`, `ListIndex` with -1 for no selection, `DoneEnabled`, `Caption` and `Unloaded`. The shell window also has to call `Form_Load` before it fills the list. The table test pins down the codes that come out: 10 for line 10, 2 for line 2, -1 for Cancel, 0 for a closed window or for Done while it is disabled, 20 for flush alone, 26 for line 6 plus flush, and 19 for flush then Cancel.

The trouble is that the code packs two independent facts into one number, and it has several values that mean "no effect." The calculator and every script or test must undo the encoding. The table shows that -1, 0 and 19 all leave the slots at `start`, so the difference between them carries nothing the calculator acts on. I will replace the code with a `Choice()` that returns an optional `MemoryChoice`. The struct holds a flushed flag and an optional slot index. An empty optional means the dialog changed nothing. I prefer this to named constants over the same integers, because constants would keep the arithmetic and the aliases. An enum could not carry the slot number.

I also want the model to read as actions rather than control events. That means `Select`, `Flush`, `Done`, `Cancel`, `CloseWindow` and `IsClosed`, plus the accessors `Caption()`, `Lines()`, `DoneEnabled()` and `SelectedLine()`. `SelectedLine()` returns an optional index instead of -1. The constructor takes what it needs up front, probably the caption and the slots, which removes the separate load step. The standalone test can then build one with an empty caption and empty `Slots`. `Select` takes a plain `int`. Out-of-range clicks such as 10 and -1 must still be ignored and must leave nothing selected.

The edge cases have to keep their meaning. Flush followed by a closed window still counts as flushed, while flush followed by Cancel is cancelled. Done while the button is disabled is cancelled. A second selection replaces the first. A line chosen before or after a flush yields flushed plus that slot. Flushing twice behaves like flushing once. Flush stays only a preview until Done, so the calculator's slots must not move while the dialog is open.

Other code moves with this. The Qt window builder has to take the new model, stop calling `Form_Load`, and read `Lines()`, `SelectedLine()` and `DoneEnabled()` in its render. The scripted-answer helper and the Qt dialog tests need the new names. The constants dialog is getting the same treatment in parallel, moving from `ConstDialog` to `ConstantsDialog` and from `QueryDialog` to `ConstantEntryDialog`. The calculator's handling of the returned value also has to consume the new choice, and I still need to check that code.

In this test I keep every row and its slots, LCD and indicator expectations. I replace the integer column with the expected optional choice. Small helpers for slot, flushed-and-slot, flushed alone and cancelled keep the rows readable. The other tests move to the new accessors with the same assertions: the captions, the list as stored, clicks outside the list being ignored, flush as a preview, and long texts shortened in `Lines()` but kept whole in memory.